The folder-expansion test for the conversion queue writes 600 files into a second directory and then checks ordering and the final count. Creating that many files makes the test slow and risks hitting the timeout on slow machines or CI. The test should keep checking the same behaviour: background walking, natural-order sorting that includes multi-digit names, skipping hidden and non-video files, and reporting missing inputs. It should do this with a much smaller fixture so it runs quickly and reliably.

Today the test fills `second` with "Ep 0.mkv" through "Ep 599.mkv", queues a folder plus a missing path through `addExpanded`, and waits with `QTRY_COMPARE_WITH_TIMEOUT` on `slowMachineMs` until two expansions land. After that it checks that the count is 1 + 600 + 2, checks entries at indexes 1, 2, 11 and 600, and checks that the tail after the episodes is A.MP4 then c.avi. Writing 600 files and walking them costs time, and the test gains nothing from that size. Natural ordering only needs names with one and two digits, so that "Ep 10" lands after "Ep 9" and not after "Ep 1". Thirty files still cover that. The index-11 check for "Ep 10.mkv" still holds, because the episodes start at index 1.

I'll lower the loop bound to 30 and derive every dependent number from it. The count becomes 1 + 30 + 2, the last episode "Ep 29.mkv" sits at index 30, and the tail starts at index 31. I'm keeping the fixed names and assertions the same, so the checks on the hidden file, notes.txt, the subfolder and the already-listed b.mkv still apply. I considered making the count a named constant, but the literals are few and easy to read.